When a checkpoint saves a new snapshot and renames it into place, the new file is not marked as continued by the open log until the log takes hold of it. In that window, another store's save can put its own content under our log. The new snapshot should be guarded from the moment its name points at it. Checks for whether another log continues a file must also stay correct while a checkpoint replaces that file.

Today save_snapshot_and_log calls save_snapshot(store, path, &identity). That writes a temporary file, and finish_replacement renames it into place. Only afterwards, through hold_origin_snapshot, does the log take the read lock on CONTINUED_LOCK_BYTE. Between the rename and that lock, continued_by_another_log sees the new snapshot as free, so another store may overwrite it. I'll give save_snapshot an optional FileDescriptor* continued. For a regular-file target it calls hold_new_snapshot on the temporary path and descriptor before finish_replacement. hold_new_snapshot opens the path, checks by dev and inode that it is the file being written, and locks it. On a mismatch or a failed lock it leaves the descriptor empty. The caller keeps new_snapshot until the log holds it.

continued_by_another_log also needs rework. It currently drops its own lock for a moment during the query, and a save could slip in during that gap. Instead I'll ask through own.fd when that descriptor holds the same file. A checkpoint's rename can also change the file between open and query. So I re-stat the path and retry, up to CONTINUED_CHECK_ATTEMPTS times, and treat repeated replacement as continued. Tests should cover a concurrent save during a checkpoint, a path written in place, and a mismatched temporary file.